Purging files counts their logical sizes as freed space. That overstates what sparse or compressed files free. It also counts full sizes for cloud placeholders whose data lies only online, which free nothing. Worse, deleting such a placeholder also removes the file from the person's cloud storage, and nothing warns them. The freed total should reflect real disk space, and online-only files should be flagged before deletion.

Today, when a delete succeeds, `countFreed` adds `file.identity.size`, the end-of-file size the search recorded. That size is not the space the disk gets back. A sparse or compressed file takes less than its length, and a cloud placeholder takes almost nothing. `HeldFile` already reads the standard information when it opens the handle, and that carries the allocation size next to `endOfFile`. So I keep the allocation in the header, defaulting to -1 where the system did not give it. I then give `HeldFile` a `spaceHeld()` that returns 0 for online-only files. Otherwise it returns the allocation when that is known and below the size, and the size in every other case. That way rounding up to clusters never inflates the total.

Online-only is judged from the attributes alone: recall-on-data-access, recall-on-open, or offline. Older SDK headers lack some of these, so I define the values myself. Both delete paths have to take the space before `remove`, and the plain delete the online-only state too, because nothing can be read from the handle afterwards. The searches need to mark placeholders so the confirmation can warn about them up front. A test should check that a sparse file is counted at its allocation, a placeholder at zero, and that an unknown allocation falls back to the size.